The LSP fuzz target sends a completion request at three positions on every one of the first lines of each input. Completion returns the full keyword list, so replaying long inputs is slow. The fuzzer should keep exercising every kind of line while cutting that cost.

Right now, for each line below both `lines` and 24, and for characters 0, 3 and 20, the harness sends completion, hover and definition requests. A completion reply lists every keyword, so it is by far the heaviest of the three. With up to 72 positions per input, those replies probably dominate the time spent replaying long files. Hover and definition are cheap and more sensitive to the exact line, so I leave them on every line.

I skip completion unless `line % 4 == 0`. That keeps lines 0, 4, 8 and so on, which is still enough to land on each kind of line in a typical input. I don't lower the 24-line cap instead, because that would also drop hover and definition coverage. The inner loop needs braces so the skip can sit in front of `send`. `id` only advances on sends, so ids stay consecutive. Short inputs with one to three lines still get completion at line 0. A check should confirm that completion still runs at line 0 and that the requests after the edit still go out.